The test autopilot flies a stage well enough to score, but it cannot finish the runs the replay tests need. Its docking approach taps the forward key near the mother ship, which makes the ship roll, and a rolling ship does not dock. It ignores item drops, never buys the shield, keeps fighting with the shield gone, and sidesteps some bullets that can still hit. No session can be made to lose a ship on purpose. It should dock reliably, collect items, prefer the shield on the board, back off while the shield recovers, and let a test turn dodging off.

Right now `Keys` runs `Dodge` every frame and returns its keys whenever they are nonzero. After that it goes to the dock light, then to `PickAim`. The dock approach is `FlyToward` with the forward key dropped on every other frame once the light is within 200. That alternation is the trouble. A key let go and pressed again at once rolls the ship, so the approach that was meant to slow the ship down stops it from docking. `Dodge` only reacts to slots whose hit state is `BulletHit::Harmful`. I am also counting `BulletHit::Settled`, because the ship still gets hit by bullets in that state. `BoardKeys` buys the cheapest affordable development, so SHIELD UP is bought only when it happens to be the cheapest.

For docking I am adding `DockKeys`, which never taps the forward key. While the light is more than 300 away, or `dy > -8` (not clearly ahead on screen), it still uses `FlyToward` to turn the ship toward the light. Close in, it holds Up and steers only when the bearing is off by more than 0.05 rad. I considered keeping `FlyToward` and just removing the alternation, but `FlyToward` may release Up while it turns. So a separate straight-in steer is simpler to reason about. I also set `aimX`/`aimY` so the trace shows where the light is.

The dive is the forward key tapped twice. I run it as a small step counter: `diveStep_ = 3`, and `DiveKeys` returns Up, then nothing, then Up. `Keys` has to check the counter right after `Dodge` and before everything else, including the board and the launch. Otherwise a half-finished tap would be cut off, and with it the dive. Both the trigger and the continuation require `playerDockState == 2`. I take that to be free flight, but that needs a look. The trigger also requires the ship to be in `PlayerState::Flying` with `worst < 10`. The dive's first frame comes back from `Dodge` without `LockOnMode`, but the counter check in `Keys` returns the dive's next step before that frame can be passed through unchanged.

Three new behaviours sit between docking and aiming. If `shieldWorking == -1` or the shield is under 30% of `shieldMax`, `Retreat` turns until the nearest enemy or boss is roughly behind (|bearing| at least 2.6 rad), then runs with Up. When nothing scores within 700 it holds no key at all, since the shield recovers faster that way. During play, a visible valued `Item2` entry scoring within 220 is flown to with `Aim::Item`. On the board, a second pass overrides the cheapest choice with the entry whose `entryEquip` equals the SHIELD UP code, 15, if it is affordable.

A test needs a session that loses a ship, so I am adding `dodging_`, on by default, with a setter. When it is off, `Keys` ignores `Dodge`'s result and no dive starts. `Dodge` still runs every frame so the bullet history stays current when dodging is turned back on. The header needs the `Item` aim value, the three new methods, `diveStep_` and `dodging_`. The run harness needs to call the setter around the point where a ship should be lost.

Edge cases. `NearItem` caps its loop at both `counter` and `Item2::kEntries`, and skips faded items (alpha 0). Docking comes before retreat, so a low shield does not abort an approach that is already under way. The shield override only applies when no purchase has been made this visit. Tests should pin down that a requested dock actually reaches the board, that SHIELD UP is chosen when it is affordable, and that a session with dodging off loses a ship while one with it on plays on. Recorded replays must still match digest for digest.